When I import a measured impedance or response file that only covers part of the frequency grid, the points outside the file's frequencies are filled with 0. The graph then treats those zeros as real data. The curve drops to 0 ohm (or 0 dB) beyond the measurement, both on screen and in the read-out. The same thing happens after joining the imported curve onto the driver's curve, after copying it whole, and after the off-axis angle is applied. I want only the measured span to count as data, and I want that to survive every join, copy and re-application.

The curve view works on plain value arrays. It reads them with ReadGraphCurve, splices them with JoinValues at the point JoinPoint gives for the join frequency, and writes them back with WriteGraphCurve. Nothing in this file carries the information about which grid points actually hold data. The import side is now changing so that the graph records a data range per curve: the file's covered points become the range, and the zeros around them are marked as no measurement. UnisciCurve also computes a joined range with JoinRange. The view's own code paths do not know about this yet, so every write here leaves the destination's range as it was before, which is wrong for the new contents.

The first place to fix is ApplyStep, which replays a JoinStep. For a whole step, both the magnitude and phase curves take the step's values outright, so both should also take the step's range. For a partial step, the magnitude is spliced at k, and its range should be JoinRange of the curve's current range and the step's range at that same k. I have to read CurveRange before I overwrite the range. The phase gets either the whole step range (when wholePhase is set) or the same kind of joined range. I am using one range for both magnitude and phase. The importer sets the same lo/hi on both curves, so taking the magnitude curve's range when the step is built should be enough.

That means JoinStep needs a range field, filled wherever a step is built. UnioneRisposta takes it from ImportedSpl. UnioneImpedenza and UsaImpedenzaImportata take it from ImportedImpedance. In UsaImpedenzaImportata the live curves are produced by graph_.CopyCurve, not by ApplyStep. I still need to check whether CopyCurve carries the data range along. If it does not, the range stored in the step would only take effect when the steps are replayed. The struct change lives in another file that I also need to touch.

AngleEnter is a separate path. It saves the driver's SPL and phase, lets ComputesResponseInGraph overwrite them while producing the off-axis curve, and then writes the saved values back. That computation probably resets the ranges too. So I save CurveRange for DriverSpl and DriverPhase next to the values and restore them the same way. Otherwise an angle change would quietly undo a partial range set by an earlier join.

I am not re-deriving ranges by scanning for zeros. A real measurement can contain 0, and the import already knows the file's lo and hi exactly. Carrying the range explicitly through JoinRange keeps the view consistent with UnisciCurve. The edge cases are handled there: k is clamped into the grid, a join below B's first point keeps the gap on the join level, and an empty result is first > last.

The tests should cover a flat 8 ohm impedance imported over 50 Hz to 5 kHz. The imported curves should report the range {GridPointAtOrAbove(50), GridPointAtOrAbove(5000)}. When drawn, the curve should start and end at those x coordinates and stay on a single row at 8 ohm, with no line down to the bottom. A join and a whole copy of the imported curve should behave the same way on the driver curves, and the saved driver should keep its model outside the range. Tests of JoinRange itself should cover k at the edges and disjoint ranges, including the empty case.